When the shovel clears the snow, the drifts' show of lumps can be starved. Bursting snowballs fill the air up to the limit of lumps in flight, so the show may have no room. The drifts should clear first, then the balls. Separately, Santa's test call should run only once, from the scene, and no longer from hooks spread through the features.

Right now the scene's Internals keep only two feature orders. frameOrder is flakes, balls, santa, birds, festive, drifts, pointer, and debugOrder sets the diagnostic lines. SnowScene::send runs commands through frameOrder with any_of, stopping at the first handler that accepts. A clear-all command therefore reaches the balls before the drifts. The burst chunks take the budget of lumps in flight before the drifts' show starts. Putting drifts earlier in frameOrder is not an option, because that order sets the frame loop, which the drifts need where they are. So I am adding a separate clearOrder of drifts then balls, commented next to the other orders. send will handle ClearAll itself and call clearAll on every feature in that list, not stop at the first one.

The VELTA_TEST_SANTA test hooks are leaving Birds and Festive, each of which had its own once-only flag. The scene takes over that job, so Internals gets one testCalled flag to make sure the test call fires once. A test should check that clearing the drifts plus several balls still leaves room in flight for the lumps show. It should also check that the test call happens only once.